The same text-field colouring is written out by hand in several widgets: the conversation search field, the tag popover's field and the inline field. Each sets text, placeholder, a transparent background and an accent selection. These copies can drift apart. The wanted outcome is one shared styling that all the fields use, so they look the same and change together when the theme changes.

Today ConversationSearchField::applyColors copies edit_'s palette and sets its colours itself. Text and HighlightedText get BrandColor::text(), PlaceholderText gets textFaint(), Base and Window become transparent, and Highlight gets the accent at 0.35 alpha. TagPopover and InlineField repeat the same block almost line for line. InlineField differs only in that its text colour may come from a callback, and it also sets WindowText. I'm moving the block into the BrandColor helpers next to css() and giving it a text-colour parameter, which covers the InlineField case. InlineField then sets its WindowText through a separate text-colour helper.

In this file the search field calls the shared helper with BrandColor::text(). It keeps its glass and clear icon updates unchanged. Nothing visible should change, so a check should confirm that after a theme switch the field's Text, PlaceholderText, Base and Highlight colours match what they were before.